When a server answers 429 or 503, the downloader waits before asking again, but the longest wait is fixed at ten minutes. Nobody can shorten or lengthen it. Every overloaded answer also slows the whole run, even when the server named its own wait. As a result, addresses that could wait side by side end up waiting one after another. And a server that stays overloaded makes each address go through every retry before failing.

I want a user-facing "retry wait" setting for the longest wait. Named waits should not slow the whole run. After a run of failed addresses, the run should stop waiting for the overload.

Today `SendRequest` retries a 429 or 503 up to `kMaxRetries` times. It takes the server's Retry-After capped at `kMaxRetryWait` (600 seconds), or 1, 2, 4 seconds when there is none. Before sleeping, it always calls `job.m_pPacing->SlowDown()`. Two things follow from that. The cap is a constant no user can reach. And because every overloaded answer slows the shared pacing, several workers each holding a named wait also push the run's spacing up, so their waits are spent in sequence instead of in parallel.

My plan is to read the cap from the job's `m_nRetryWait` (default 120) and clamp it to 0..3600 once per request into `longestWait`. Both the named wait and the backoff get capped by it. I call `SlowDown` only when the server names no usable wait (`after < 0`), and I pass it `longestWait` so the pacing's slowdown respects the same limit. A named wait is the server's own instruction for that address, so the address alone honours it. "Retry-After: 0" then costs only the normal spacing. I prefer this to merely making the constant configurable, because that alone would leave the serialisation in place.

For a server that stays overloaded, the pacing needs to track outcomes. It should hear `Answered()` on any other status and `GaveUp()` when an address stops retrying. It should also answer `WaitsForOverload()`, so that after a few give-ups in a row an address breaks out at once, and its 429 or 503 fails the fetch like any error answer, for a later run to retry. I still need to add these three members and the new `SlowDown(double)` signature to `CPacing`. The setting probably needs to be stored, loaded and shown wherever the other job options such as `m_dPause` are, and I still need to look there. The comment above `kMaxRetries` has to change to describe the new cap.

Edge cases I want covered:
- A setting of 0 or below makes every wait zero.
- A huge setting still stops at 3600.
- The backoff waits of 1, 2 and 4 seconds are also capped.
- Cancellation during the sleep must still end the fetch.

A test should pin down that a Retry-After above the setting is clamped, and that a named wait does not call `SlowDown` while a missing one does. It should also show that consecutive give-ups make later addresses skip waiting, and that an ordinary answer in between resets that.